The stored-text code is hard to read and maintain. The page-backed block type has an underscore-prefixed name, which is against the project's naming for private nested types. The offset and length words are read and written at bare byte positions 8 and 12, repeated in several places. The file also lacks a header comment. I want the code to state its layout plainly without changing behaviour or the 16-byte size.

Right now `SourceText::Block` has a private nested struct `_Page`. It holds a whole page as a `std::string` and is marked by a size of `PAGE`. `make` creates one, `text()` casts to it, and `_destroy` deletes through it when `_size == PAGE`. The underscore prefix elsewhere marks private member functions such as `_destroy` and `_setSpan`, not types, so the name looks out of place. I'll rename it to `Page` both in the header's forward declaration and in this file. The type is private to `Block`, so nothing outside should refer to it, though a quick search would confirm that. Separately, `_setSpan` writes the offset at `_raw + 8`, and the header reads it at 8 and the length word at 12 with literal numbers. I'll put named offsets, `OFFSET_AT` and `LENGTH_AT`, next to `INLINE` and `WHOLE` and use them in every access, so the layout is described in one place.

I'll only name the offsets and not restructure `_raw` into real fields. The byte-array form with `memcpy` probably exists to allow inline short texts in the same 16 bytes, and changing that would risk the layout. The `static_assert` on 16 bytes stays and still guards the size. No behaviour changes, so the existing SourceText tests should pass unchanged. Useful checks are that span round-trips of offset and length still work, and that page blocks are still freed through the page path.